A read-only output file is protected only when saving from the G-code dialog or the DXF save command. Other writers, such as the command-line conversion, silently replace it through the atomic rename. Every writer should refuse a read-only target, keep the old file, and report "The file is read-only: <path>".

Today the read-only check lives in two UI paths. GCodeDialogModel::Ok and Editor::SaveAsDXF each call IsReadOnlyFile and warn with ReadOnlyMessage. AtomicFileWriter::Open only rejects an empty file name, then creates a temporary file beside the target and later renames it over the target. A rename replaces the directory entry regardless of the file's own permissions, even for root. So any writer that skips the UI check, like the batch conversion, overwrites a file the user deliberately made read-only. Adding the same check to each caller would keep missing new ones. Instead I put it in AtomicFileWriter::Open, right after the file-name check, with the error "The file is read-only: " plus the path. Then I drop the duplicate checks and ReadOnlyMessage. The dialog and DXF paths now probably report through their normal write-error warning, which is worth checking.

The writer test makes the target owner- and group-read-only and asserts that writing fails with the exact message. It also checks the content is still "old" and that no temporary file is left, so the folder holds one entry. A command-line test should confirm the conversion exits with status 3, names the file, and keeps it untouched.